The built language module has no dialog templates, so the monitor window that is starting to appear in monitor mode has no localized layouts to load. The module should carry every dialog's template, with each text mark replaced by the language's own text. The resource bundle test should confirm that the templates are packed and filled in.

Today the test that reads the built language module expects exactly three root entries: "icons/", "strings.txt" and "version". It also checks that there is one icon per .svg source. Monitor mode is gaining a real window (RunMonitorWindow builds a CZorMonitorDlg), and its dialogs need templates. Those templates probably carry marks such as {{2700}} that have to become the language's strings when the module is built, not when the program runs. So the packing step has to gather the .ui templates under a "templates/" directory and replace each mark. The build tool that does this is the other thing that has to change, and it still needs a look.

The test should extend the root expectation with "templates/" and list that directory exactly: 8000.ui through 8003.ui. An exact list means a template that goes missing, or a stray extra file, is caught. For one template, 8000.ui, it should check that "<string>Server:</string>" is present and that the raw mark "{{2700}}" is gone. That pins down the substitution both ways: the text is filled in and no mark is left behind.